The parameterized Shift-JIS length test for labels gets only numeric instance names (0, 1, 2…), and its printed parameter embeds raw Japanese text. That makes failures hard to identify and to filter from the command line. Each case should carry a short readable ASCII name that serves as its test name and shows up in failure output, matching how the other parameterized suites name their cases.

Right now LengthCase holds only the text and the expected byte count. An operator<< prints them as the quoted text, an arrow, then the number. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest labels the instances Labels/ShiftJisLengthTest.Counts…/0 through /4. The only way to tell which case failed is to read the printed parameter, which contains half-width katakana, full-width letters and a times sign. Those can render badly in a terminal or log, and they cannot be typed into --gtest_filter. One case is the empty string, so its printout says almost nothing.

I'm adding a name field to each case and passing the shared name generator from case_names.h as the fourth argument. Other suites probably already use it. It needs names made only of letters, digits and underscores. Mine contain spaces and hyphens, so I should check that the generator sanitizes them. Each name must also be unique. I'm swapping operator<< for PrintTo so failure messages show the same readable name. The expected byte counts stay the same. What needs confirming is that every instance gets a distinct valid name and that each case's assertion still holds.